The sources do not match the project's formatter style. Running the formatter rewrites many files, which adds noise to unrelated changes. Bring every file, including the render options declaration, into the formatter's layout so that a format check passes and later diffs show only real edits.

In this file the trailing comments on the RenderOptions members (dir, out, region, frame, progress) line up one space after the longest declaration, `std::optional<CellRegion> region;`. The formatter probably wants at least two spaces before a trailing comment, still aligned in a column, so the whole block moves one column right. Elsewhere the same pass joins wrapped signatures and conditions that now fit on one line. It splits stacked case labels onto separate lines and breaks lambda arguments out of draw_tile calls. All of this is whitespace only.

I am applying the formatter's output rather than hand-editing the alignment, so the result stays stable on the next run. Nothing changes in behaviour: the field defaults (frame 1, progress false) and the kMaxRenderSide and kMaxRenderPixels constants stay the same. The check to pin down is that the build still succeeds and that running the formatter again leaves every file untouched.